The test sources still rely on plain C string literals silently turning into QString in many places: tree rows, status codes, form names, SQL text, seed data. That only compiles while Qt's implicit ASCII-to-QString conversion is allowed, so the tests cannot be built under the stricter string settings we want for the whole project. I want every test to build cleanly with those implicit conversions turned off. Each string should be an explicit, correctly encoded QString, including the Chinese seed text, and test behaviour and expected values must stay exactly as they are.

In this helpers test, several places build QStrings from bare literals. The QTreeWidgetItem constructors get brace lists like {"7", "8:30:00", "task", code}. The codes list is a QStringList of plain literals. The expected list in statusRendererTwiceChangesNothing ends with a bare "9". Forms::isOpen and Forms::find get "ProbeDialog". All of these go through QString's const char* constructor. That constructor disappears once QT_NO_CAST_FROM_ASCII or a similar setting is defined, so the file probably fails to build there. The other test files have the same pattern in run.exec SQL strings, ctl/control/find lookups by object name, and the Seed tables.

The fix I want is explicit: pull in Qt::StringLiterals and write each literal as u"..."_s. I considered QStringLiteral, which the file already uses for the Chinese expectations. It works, but it is bulky inside brace lists and ternaries such as income ? u"Text5"_s : u"Text7"_s. I'll leave the existing QStringLiteral calls alone, since they already compile. QLatin1StringView is lighter, but QTreeWidgetItem and QStringList need real QStrings. The seed data in kThreeGoals also holds non-Latin-1 text like 事业 and 明天到期, which must be a UTF-16 literal, and u""_s handles that directly.

There are a few edge cases. u""_s in the row {u"1"_s, u""_s, u"t"_s, code} still yields an empty, non-null QString, which is what the old "" gave, so column 1 reads the same. The QVariant default in g.value(5, ...) now takes a QString up front instead of a const char*; it should still bind as the same date text in SQL, though that is worth confirming. In the task data test, QTest::currentTestFunction() returns const char*, so the .arg call needs it wrapped as QLatin1StringView. The join('\n') call becomes join(u'\n') so it takes a QChar instead of converting a char.

The same treatment has to reach every test file: the goals test, the finance test and the task data test, plus any others that still pass raw literals. Adjacent literal concatenation, as in the multi-line INSERT, needs _s only once at the end, since the u prefix carries across the joined pieces. I also need to check the test build configuration to see whether the strict define is actually applied to tests, so this stays enforced.

No new test logic is needed. What should hold afterwards is that every existing comparison passes unchanged. That includes the status text list ending in "9", the ProbeDialog open/find/unload sequence, and the finance tab captions and combo counts. The build with implicit ASCII conversions disabled is the real check.